During a simulation tick, every stock-block cell near the cutter is marked dirty after it is refilled from the depth copy, even when none of its heights moved. Each dirty cell then has its display list compiled again for nothing. A cell should be marked dirty only when its sampled heights actually changed, so that redundant recompiles are avoided and the merged refresh stays cheap.

Today SampleCell writes z = 2R·d − R into every point of the cell and returns nothing. ZMap::FillCell forwards to it the same way, and CSimBlock3d::Tick unconditionally sets cells[k]->dirty = true after each fill. A cell at the edge of the refreshed neighbourhood, one whose corners lie outside the cut, gets the same heights written back and still gets a fresh list compiled. I want SampleCell to report whether any height differs, so I'll compare each new z with the stored one before assigning it, OR the result into a flag, and return it. I'll also return false on every early exit: missing depth, bad sizes, a cell out of range, or too few points. I could compare whole point arrays in Tick instead, but that means copying the cell first. Checking at the point of writing costs almost nothing. The comparison is exact floating equality, which fits here because identical depth values give identical z.

FillCell has to become bool and return SampleCell's result, including false when depthCopy is empty. The header comments need the same update, and Tick should set dirty only on true while still counting cellsRefreshed. The tick test should then expect nine cells refreshed but only eight dirty, since (4, 4) lies beyond the cutter's reach. Separately, a per-position RefreshAround should still mark all nine. The merged-versus-plain test can no longer require equal dirty flags; merged dirty should imply plain dirty.